When the row I right-clicked is removed while its context menu is open (a sync, say), the menu's commands still act on the selection, not on nothing. They may then hit a profile I never clicked. Once the clicked row is gone, its commands should act on no row at all.

Today the tracker stores the clicked index as a QPersistentModelIndex while the menu runs, and actionRows() feeds clickedRow() into tarn::actionRows together with the selection. If the row under the cursor is removed during the menu, the persistent index turns invalid. That looks exactly like a click on empty space, so actionRows probably falls back to the selection, and a command picked from the menu lands on rows the user never chose. An invalid index alone cannot tell "clicked nothing" apart from "clicked a row that vanished".

So at the moment of the click I record whether it hit a valid row, and I reset that flag with m_clicked after delivery. A public clickedRowGone() is true when the click hit a row but the index is now invalid. actionRows() then returns empty in that case. The list widget's own actionRowOf path has to check the same thing, so it returns -1. A test should open a menu on a row outside the selection, remove that row, and expect no action rows. A click on empty space should still give the selection.